When the program shows a short message or a yes/no question, the dialog comes out so narrow that the window manager cuts off its title. A title such as "错…！" is shown instead of the full word. The title often carries the point of the message, so it should always be readable in full. These boxes also need to appear over the window they belong to, or over the active window when no parent is given, and stay within the screen rather than landing somewhere unrelated or partly off-screen.

Right now QtMessageService::message and question each build a QMessageBox with the title, text and buttons and call exec() on it directly. The box sizes itself from its content: the text, the icon and the button row. The window title plays no part in that width. When the text is short, the box is narrower than its title needs in the title bar's bold, larger face, and the window manager elides it. I can't ask the window manager how it draws titles, so I'll estimate. I'll take the box's font, make it bold and 1.25 times the size, measure the title with QFontMetrics, and add a fixed 120 pixels for the title-bar buttons. Inside Qt, the cleanest way to force a minimum width is a spacer of that width spanning a new bottom row of the box's QGridLayout, then adjustSize(). Setting a fixed minimum width would fight QMessageBox's own sizing. If the layout turns out not to be a grid, I skip the spacer rather than guess.

Once the box has grown, I'll place it myself. I center its frame on the parent's top-level window, or on QApplication::activeWindow() when there is no parent. If that window is missing or not visible, I leave placement to Qt. When the window's screen is known, I clamp the position into availableGeometry(), with std::max guarding the case of a box larger than the screen so clamp never gets an inverted range.

I'm making this a free function declared in the header so other code that builds its own QMessageBox can use it too. Those call sites probably still need a look. A test should check that a box with a long title and short text ends up at least as wide as the measured title plus the button allowance. It should also check that a box over a window near a screen edge stays within the available geometry.